The Java parser's header and source sit loose in the parser directory, and its keyword codes live in a namespace called `java`. That name fits no common scheme for per-language keyword namespaces. The Java code should move into its own subdirectory, with its keyword namespace renamed to match. The Java word-table tests must keep compiling and passing against the new location.

Today the test includes "parser/java.h" and checks that lookup returns `java::KW_CLASS`, `java::KW_UNION` and `java::KW_WIDEFP` for the words class, union and widefp. It also checks that all 53 words map to 2001 onward in order. The header is moving to parser/java/java.h. Its enum namespace is becoming `java_kw`, and the header comment says every language gets a namespace like this because C and C++ reuse the KW_ names with other numbers.

The test therefore has to follow both moves. The include path changes, and the three explicit comparisons use `java_kw::` instead of `java::`. The table itself also leaves the parser source, which drops `java_words`, `java_table` and `java_reserved_word`. So it is worth checking where the lookup used by the test now comes from, and that it still returns the same codes. The test's substance does not change: it should still pin down all 53 codes, the named anchors, and that near misses fall back to identifiers. Other includers of parser/java.h probably need the same path update.